When the programs are installed from the package, help pages do not open. The executables sit in a bin folder, but help/ is installed under share/r58213, not beside the executable. The service, the desktop program and the command line should find the help pages both in a build tree and in an installed layout.

Today runService and runInteractive both call globals.setHelpFolder with QCoreApplication::applicationDirPath(), and the command line tool does the same. That works in a build, where help/ stands next to the programs. In the package, the binaries live in bin and the pages live in /usr/share/r58213, so the help folder points at the wrong place and opening a page fails. I want one rule shared by all three programs. It belongs in ProgramHome, next to the state-folder logic, as DataFolder(executableFolder). If a help folder exists beside the executable, it returns the executable's folder. Otherwise it returns the cleaned path of ../share/r58213 relative to it. Checking for help/ first keeps running from a build directory unchanged. The header comment that says help stays beside the executable needs updating too.

Each of the three setHelpFolder call sites then wraps applicationDirPath() in DataFolder. The interactive help opener opens the page path it is given as is, which probably needs no change. A test should cover both layouts. With a help/ subfolder present, DataFolder returns the input path unchanged. Without one, it returns a path with "..", "share" and "r58213" resolved through QDir::cleanPath, for example bin mapping to the sibling share/r58213.